Text in an edit box, whether idle or being edited, has its descenders cut off. Letters like g, j, p, q and y lose their tails at the bottom of the text band, even though there is room below it inside the box. Pane titles have the same problem. Descenders should be drawn whole, while text still stays inside the box and keeps to its horizontal limits.

Right now both DrawIdle and DrawEditor push a clip equal to TextArea(). That band is only a font height tall, so any glyph ink below it is cut off, even when the box's InnerRect extends further down. The clip has two jobs: keep long text from spilling past the left and right edges, and stop the scrolled line from bleeding out of the box. Neither job needs the band's vertical limits.

So I want a clip that keeps the text area's columns but spans the inner rect's height. I'll take the min of the two tops and the max of the two bottoms, so the clip never shrinks below the band. Both draw paths will use it. Baseline and the horizontal Draw bounds keep using the area. The pane title needs the same treatment: its clip keeps the title's sides but takes the pane's inner top and bottom.

The edit test sets "gjpqy" and first asserts that the band ends above the inner bottom. It then checks for dark ink in the strip between the band and the inner bottom, both while idle and while open.